Several sources no longer match the project's formatting rules. Some lines run past the column limit: lambdas in the library counter test's step table, a `setDateTextFormat` call in `CardLibraryDialog::ShowCalendar`, and a `QObject::connect` call in the library benchmark. The benchmark's includes are also out of order. Running the formatter should leave these files unchanged, so that formatting noise does not appear in later reviews or fail a format check. Behaviour must stay exactly the same.

The test that checks following the journal's changes gives the same result as a fresh count keeps a table of steps. Each step is a description plus a `std::function<void()>` lambda that writes or removes a reading. Several of these lambdas are written on one line after the description, which pushes the line past the column limit. The "a reading whose cards changed" step, with its `Reading("Cross", "2008-07-01, 10-30", ..., "Edited")` call, is too long even after moving the body to its own line. The cause is simply hand formatting that the formatter would not produce. The same problem shows up in the calendar marking loop, in the benchmark's connect call, and in the benchmark's include block, where "RealisticReadings.h" sits after the project headers instead of in sorted position.

I am reformatting these files the way the formatter lays them out, not reflowing them by hand to some other shape. The formatter is the reference, and anything else would just be undone on its next run. For the step table, the long `write(...)` lambdas become block lambdas with the body on its own line. The `write` call is split after `"d",`. The short `remove(...)` and `folder.Write(...)` steps stay on one line. The ternary in `ShowCalendar` is broken at its operators, and the include moves up above "base/TextLines.h".

Nothing about what the code does changes. The step order, the descriptions, every reading's spread, date, cards and note, and the calendar formats chosen all stay as they are. No new test is needed. The existing counter test and the benchmark should still build and behave identically, and running the formatter again afterwards should produce no further changes.